If a crystal that is already placed gets renamed in the batch table, saving the project still writes a file whose placement names a crystal the batch no longer has. That file cannot be opened again. Saving should refuse with a warning and write nothing.

Today `MainWindow::currentProject()` builds the project from `batchWindow_->checkedBatch()` and the Monte Carlo settings. It does not check the placement against the batch. Renaming a crystal in `CrystalTable` after placing it leaves the placement holding the old name, so the save goes through. The mismatch only shows up later, when the file is reopened. I would rather catch it in `currentProject()` than in the loader, because the loader is right to reject such a file. For each name in `batchWindow_->placement()`, I check whether it exists among `batch->crystals`. If one is missing, I show a warning with a new text in the crystal texts asking the user to place the crystals again, and return `std::nullopt` so nothing gets written.

In the save/open test I rename row 0 to "renamed" and save to `path`. The test expects exactly one warning and no file at `path`. It then restores "X1", forgets the dialogs, and checks that the normal save still runs without any dialog.